Reading a CRAM file by region is slower than it needs to be. Before the walk reaches the region, every container on the way is read with its compression header. The reader only compares reference ids, so a container on the right reference but outside the wanted positions is still taken up. A second walk over the same file reads all those containers again. A slice seek that lands before the region also does not move on to it. Region walks should pass over containers outside the region cheaply, stop at the first container past it, and cost little when repeated.

Today nextContainer reads each container with cram_container_read_header and then tests only ref_seq_id against fd->range.refid. Containers on the right reference but lying before range.start, or after range.end, are not told apart by position. Each one's compression header still gets decoded, and nothing about a container is remembered once it is passed. keepContainer also lives privately in that reader file, so the positioning code cannot hand a container back to it.

I want the decision of whether a container is before, inside or after the range to sit next to the positioning state that already hangs off fd->ctr_info. That state will grow a per-file map from container position to a small summary: refid, start, end, total size and length. A later walk can then skip a known container with one seek instead of a header read. The map is capped at 262143 entries, and past that the lower half of the cached position span is dropped. When a container lies after the range, the stream must be left at its first byte so nothing is lost. An empty container, such as the end-of-file one, is passed over. A refid of -2 qualifies in either place. Unplaced containers stop a placed range. Passing over needs a seek that clears the end-of-stream flag, and that falls back to reading and discarding bytes when a forward seek is refused.

The reader then calls the shared "next container" routine and treats status 0 as the end of the range. The keep-container helper moves into the shared code. A way to restart the current slice for a new (refid, pos) is also wanted, so a region starting inside it avoids re-decoding. A test should walk all containers once, then check that each region (one position, two spans, a whole reference, the unplaced reads) yields exactly the expected containers. It should also check that the walk stops at the right position and that a second walk reads only what it returns.